The sum of four mask rows into coverage bytes, where a full 16 is stored as 15, is written out more than once. The whole-mask reduction has its own copy, and the per-pass finishing code adds its own scalar tail after the vectorised part. Copies like this can drift apart. I want one definition of the per-byte result, and one way to get every byte of a row.

Right now `ReduceCoverage` works out each byte inline. It sums `table` for the four rows' bytes, subtracts one from each half whose bit 4 is set to turn a count of 16 into 15, then folds the high half into the top nibble. `CountCoverageBytes` does the same sixteen bytes at a time where the processor allows. It returns how many leading bytes it did, a multiple of 16 and possibly 0 (the fallback returns 0), and leaves the rest to the caller. `FinishPass` therefore fetches `shared.nibbleCounts` and the row pointers itself and probably repeats the scalar arithmetic for the tail. That is the duplication. If one copy's saturation trick changes, the other silently disagrees.

I'll move the arithmetic into an inline `CoverageByte` in the header, so both the scalar loop and the vector-path documentation point at it. I'll also add `CountCoverageRow`, which calls `CountCoverageBytes` and finishes from the returned index, so no caller has to know that the count can be 0 or short. It takes four separate row pointers rather than assuming `rowBytes` spacing, which keeps it usable from `FinishPass`. `ReduceCoverage` keeps its plain loop for now but uses `CoverageByte`. `FinishPass` then calls `CountCoverageRow` per row. A test should check that `CountCoverageRow` matches `CoverageByte` byte for byte for widths below 16, exactly 16, and not a multiple of 16, including fully set blocks that must come out as 15 in both nibbles.